A run that saves many labels gets slower with every label. After each label is kept and after each save, the journal rewrites the whole run manifest, so a run of thousands of labels spends more and more time on bookkeeping, and that time grows with the run's length. Each step should cost the same however long the run is. A run that is killed partway must still leave everything undo needs: every label already kept, with its recorded save when there was one. Finished runs must read back exactly as before.

Today `RunJournal::keep` copies the label's bytes into the run's folder with `replaceFile`, pushes the entry onto `manifest_.labels`, and calls `writeManifest`. If that write fails, it pops the entry back off and removes the copy. `RunJournal::saved` hashes the new file and calls `writeManifest` again, ignoring any failure. The manifest therefore holds every label so far, and it is written whole twice per label. The cost of a step grows with the number of labels, and the cost of a run grows with its square. That is the slowdown.

The option the code itself suggests is to rewrite the manifest less often. That gives up the promise that a killed run leaves a usable journal. I will instead write one small file per step. When a label is kept, it gets a record `<n>.json` with the same fields as a manifest label. When its save is recorded, it gets `<n>.saved.json` holding only the new SHA-256 and the outcome. Here `<n>` is the same attempt number that names `<n>.bytes`. Each file is written under a `.part` name and then renamed, so a reader sees either nothing or the whole file. A single append-only log would need care for a torn last line, and renamed whole files avoid that. I will not sync these files. A per-label sync would cost about as much as the label's save. A process that is killed still leaves them complete, and the run's one sync stays with the manifest. The manifest is still written at the start of a run and at `finish`. At `finish` every label goes into it, and the records for numbers 1 to `attempts_` are removed afterwards.

Reading has to follow. `readManifest` keeps validating the manifest's labels, and I pull that parsing and checking into `entryFromJson` and `isComplete`. For a run that is not finished, it then replaces the labels with whatever the records hold. The records are sorted by their number parsed as an integer, so 10 comes after 9 rather than after 1. Gaps are fine, because a failed copy uses up a number without leaving a record. A record that does not parse whole is treated as a last step that was cut short and is skipped. A `.saved.json` that is missing leaves the label kept but not recorded, which undo already handles. A finished run never looks at records.

The new writer must not trip over leftovers. A `.part` file from a killed run is removed before opening. The open uses `NewOnly` so no existing file is overwritten, and on a write or rename failure the temporary is removed. In `keep`, a failed record write removes the copy and returns a message naming the record. `saved` still ignores a failure, as before.

Elsewhere, the header's description of the run folder and of `readManifest` needs updating. It currently says the manifest is rewritten after every step. A Runs dialog is being added under Tools, and it probably lists unfinished runs through `readManifest`. I still need to check that it behaves sensibly with record-based labels.

Tests should pin several things down. A journal dropped after several keeps, some of them saved, without `finish`, should read back labels in number order past 9, with `newSha` and outcome only where a saved record exists. A truncated record should be skipped. A stray `.part` file should not block the next keep. After `finish`, no `<n>.json` or `<n>.saved.json` should remain, and the manifest alone should hold every label.